The main-window tests are slow and cost more than they return. Each case runs once per database driver, and each one builds a fresh window, database and scheduler just to check a few steps. Several cases only repeat the setup of a neighbour: connect, then disconnect; connect, then exit. One case also checks the order of the runtime unit table, which the scan-pass tests already cover. I want fewer window cases that still cover connect, disconnect, request-driven passes, pings, exit during a run, exit while idle and closing by the program. The suite should get cheaper without losing behaviour that is checked.

Right now the window test file has six parameterised cases, and INSTANTIATE_BOTH_DRIVERS instantiates each one for both drivers. Every case pays for a full fixture: a prepared database, the window, the scheduler, the flags and the fake prompter. ConnectRunsTheFirstPassAndArmsTheNext clicks cmd_Connect and checks the timers. DisconnectAskedThenStopsAtTheNextPass clicks cmd_Connect again from scratch before it starts on the disconnect prompt. ExitDuringARunEndsAtTheStop does the same connect just to reach a running state. ExitWhileIdleAsksFirstUnlessClosedByTheProgram needs nothing but an idle window, which the AutoConnect/systems test already leaves behind.

Most of the cost is this repeated setup, so I'll merge cases whose starting state is simply where another case ends. The disconnect steps join the connect case. The state after the first pass is the state the disconnect case rebuilt for itself, so its prompter answers and StopRequested checks still apply. The exit-during-run steps go at the end of RequestBetweenPassesStartsAPassAndPingsAreServed. By then NewTrmReqCheck_Timer has stopped NewTrmReqCheck and made SystemScan active, so a run is in progress. Answering Yes to Terminateprg should set ExitRequested, leave ended_ at 0, show the "Τερματισμός. Παρακαλώ περιμένετε" label and disable cmd_Connect. The next SystemScan_Timer should then end the program and leave no Systems_Info row with SyI_Online<>0. The idle-exit steps go after AddRemoveSystems, where the grid is empty and cmd_Connect is disabled. The new case names say what each one now covers.

I could instead keep the cases and share a helper that connects. But that leaves the fixture cost per case the same, and the cost is what I'm trying to cut. Another option is to cut whole behaviours, but exit during a run and exit while idle follow different paths, so both stay.

The assertions on engine_->RuntimeSystems() go: a size of 2, LinkType 1 and CommPort 3 on the first unit, a Host of 127.0.0.1 on the second. The scan-pass tests already check Unit(0).LinkType == 1 and Unit(1).LinkType == 0 after a pass with one serial and one TCP unit. So the window test doesn't need to repeat the table layout. The serial-to-element mapping it also checked, CommPort 3 from the prepared '3-115200' row, is probably still worth a look elsewhere before I drop it for good.

Merging makes steps depend on what came before, and that needs care. In the idle-exit steps the final check expects exactly 2 prompter messages. That only holds if the AutoConnect toggle and the AddRemoveSystems trigger earlier in the same case record nothing in prompter_.messages, so I need to confirm that before trusting the count. The ended_ counter also has to still be 0 when each exit sequence starts. In the run case the request pass and the ping handling must not end anything early. The disconnect steps now start from the exact timer state the first half asserts, and that should match what their own connect used to produce.

The merged tests should still pin each behaviour at the moment it happens. A No to disconnect leaves StopRequested false. A Yes to exit during a run defers the end until the next SystemScan_Timer and then marks every unit offline. While idle, a No keeps the program running and a Yes ends it at once. window_->close() ends it without asking, which is why the message count doesn't grow past two. Both drivers still run every merged case.